The command-line tool can report, emit JSON, run a batch from CSV, sweep one field, and verify worked examples. It has no way to judge whether a slab survives a mixed traffic spectrum. Users who need a fatigue check, meaning the Miner's-sum damage of several load groups against the concrete's modulus of rupture, have to assemble it by hand from batch output. I want a `fatigue` command that takes a spectrum CSV and a modulus of rupture. It should report per-group and total damage, optionally find the thinnest slab that carries the traffic, and be documented in the usage text and exit-status notes.

Today the parser knows five commands: report, json, batch, sweep and verify. isCommand checks against exactly those words. checkCommandOptions rejects options such as --vary when they are given to a command that does not take them, and the usage text lists only those commands and their options. The computation side now has a spectrum reader, PCA and power fatigue models, and a thickness solver, but the command line cannot reach any of it.

The new command takes a fair number of options: --spectrum, --modulus-of-rupture, --model, four power-model constants, --stress, --target, and three flags. The header now holds a FatigueArguments struct that stores each value option as an optional string, with the comment that the command checks their values. So the parser only collects text and leaves numeric and word validation to the fatigue command, which also knows the case's units. I could add nine more else-if branches like the existing --output one. Instead I'll keep a small constexpr table of option names paired with pointers to members of FatigueArguments. One lookup function, fatigueValue, then serves the parser, and one scan, givenFatigueOption, serves the "not for this command" check. That keeps the name list in a single place, so a new option cannot be parsed yet slip past the check. The value branch reuses the existing value(text) helper for the missing-argument error. The three boolean flags get one branch that sets the matching field.

givenFatigueOption returns the first value option that is set, in table order, and then falls back to --solve-thickness, --csv, --json, or nullptr. checkCommandOptions uses it after the --vary check and reports that option plus the notFor suffix when the command is anything other than fatigue. One edge case is --csv and --json. Their names look general, but here they only belong to fatigue. Given to json or report, they must be rejected, not ignored. The check does that through the fallback in givenFatigueOption, since --csv and --json are not in the table.

The usage text needs a synopsis line, a command description and a "Fatigue options" block. The defaults there must match the settings struct: model pca, stress combined, target 100. The power constants should read 2.0, 1.22, 1, -1.98, which agree with the test expectations. The --solve-thickness line should say it finds the least h1 on a 0.01 grid of its typical range, as the solver header describes. The exit-status paragraph should also cover a spectrum that is not CSV or has an unknown column, and say that faulting fatigue rows are reported in the output rather than in "the CSV". That wording now has to cover JSON and the table too.

Elsewhere, the dispatcher still needs a fatigue branch that reads the spectrum and parses MR, model, stress, constants and target through modelFromWord and stressFromWord. That branch should also confirm that --csv and --json are not both given and that --spectrum and --modulus-of-rupture are present. I'll need to look at how the main entry routes commands before wiring that in.

Tests should pin down a few things. isCommand should accept "fatigue". Each value option should land in its field, and a missing value should give the usual error. Each flag should set only its own field. Any fatigue option given to report, json, batch, sweep or verify should be rejected with that option's name, including --csv given to json. The fatigue command with no fatigue options should parse cleanly, leaving missing-required checks to the command itself.